When a text is cut to fit a fixed-size field, the cut is made at a raw byte count, so a UTF-8 letter can be split in half. Examples are the stress unit built from force and area units, cut to 20 bytes, and probably the problem title, cut to 60. The field then holds invalid UTF-8 and shows garbage. A cut should drop a split letter whole. Windows-1252 texts should still be cut exactly where the field ends.

Today stress_unit joins the force and area units with a slash. If the result is over 20 bytes it simply resizes to 20, and a two-byte letter can lose its second half. Once the text is no longer valid UTF-8, shown_text decodes the whole unit as Windows-1252, so the user sees mojibake. I want one helper in text_decoding that returns the first `room` bytes of a text. When the byte at the cut is a continuation byte, it steps back to the lead byte. It keeps the shorter cut only if the sequence from that lead byte is well formed and longer than what fits, and only if the text before the lead byte is valid UTF-8. Anything else falls back to the plain byte cut, so Windows-1252 text is cut where the field ends.

The test should cover a text shorter than its field, an ASCII cut, a cut that ends right after a whole character, and cuts inside a two-byte and a four-byte character. It also needs a Windows-1252 run of high bytes and stray continuation bytes that are not UTF-8. The title loading test gains a case where a letter spans the 60th byte.